The recording test harness has no way to make a test act as if the driver lists a given extension. Tests that need to cover the "context lists the extension" path therefore cannot run on drivers that lack it. Tests need a way to pretend an extension is listed, and that pretence must be cleared on reset so it does not leak into other tests.

The harness state today holds the recording flag, the foreign depth, the recorded calls and the scripted results per function. Reset clears these. A test can queue results for a call with Script. Nothing lets a test change how the loader answers an extension query. The tests now tell apart an entry point that is filled and flagged by a loader told to load everything from a context that actually lists the extension. The second case can only be reached on a driver that really lists it. I plan to wrap glewGetExtension so it returns true for pretended names and otherwise asks the real one.

The data belongs next to the scripted results in State, as a std::set of names. PretendListed inserts a name. Pretended(const char*) is a membership check the wrapper can call with the raw name it receives. Reset must clear the set the same way it clears scripted, so a pretence never outlives its test. The header needs both declarations. Tests should check two things: after PretendListed, the geometry parameters get set on a driver without the extension, and after Reset the loader's real answer comes back.